Today, when the Windows serial layer closes a port, it leaves the driver's settings (DCB and timeouts) as the recorder set them, so other programs that use that port afterwards get settings they didn't choose. Closing should put back the settings the port had when it was opened. Separately, the recorder writes to disk and can fall behind for longer than the queue size the window asks for allows. The program running the ports should be able to demand a larger minimum input queue. Tests also need a way to make a reopen of a lost device slow, as a Bluetooth port's open can be.

Right now SerialDevices is default-constructed and keeps per-device state: the settings it applied, the queue sizes setQueues asked for, and five raw counters for parity, framing, overrun, buffer overrun and breaks. Nothing records what the port looked like before we touched it, so close just releases the handle and leaves our DCB and timeouts in place. A device that goes away is reopened by tryReopen, at most every half second, using the settings it had.

I'll give each Device a pointer to a SavedCommSettings, captured at open and applied at close. I keep that type forward-declared and behind a unique_ptr so the header doesn't need Windows types. The captured settings have to belong to the first open only. A reopen after markGone must not overwrite them with our own values, or close would "restore" the recorder's configuration. The five counters move into a LineErrorTally so their counting lives in one place. I still need to check that the statistics formatting, including the breaks count, reads the tally the same way.

The choices that are the recorder's own and not the comm seam's go into a SerialDeviceOptions passed to the constructor, defaulting to empty so current callers keep working. inputQueueFor takes the larger of the requested size and minimumInputQueue, which probably still needs the outputs of setQueues to go through it. beforeReopen is a hook called just before each reopen so a test can block there. Tests should pin down several things: that close restores the DCB and timeouts found at open even after a reopen; that a small setQueues request is raised to the minimum; that a minimum of zero changes nothing; and that the hook runs once per reopen attempt.